The case-folder guard needs to work with the shared store commands, and several things are wrong today. The folder lock is taken once and never refreshed. A program on another mount or computer can therefore take a live window for a stale one. Nobody notices if the folder is taken over while the window runs.

The close-time backup runs at most once a day, even when nothing changed. When no backup exists yet, the backup-folder message still describes that daily rule. When it warns about damage, the restore offer cannot give the store's own reason.

A store already found damaged at opening gets checked again on a thread for nothing.

Today `TakeFolder` takes the write lock, hands it to the window's store, and does nothing more with it while the window lives. It tells "in use" from other refusals by comparing `ErrorText()` to `kFolderInUseText`, but that text now names the other computer, so an exact string match is fragile. I ask the lock through `InUse()` instead. Once the lock is taken, I start a `QTimer` owned by the guard that calls a new `RefreshLock` every `kLockRefreshSeconds`; the interval is in milliseconds, hence the multiplication by 1000.

`RefreshLock` has two things to decide. When work on another thread holds `busy_`, I skip the tick and return true. That thread uses the same lock, and a holder only goes stale after hours, so the next tick is enough. When `Verify()` fails, another program has taken the folder over. Every writing command will refuse from then on. The user should hear about it once, not on every tick, so a `takenOverTold_` flag gates the warning box.

The integrity check now goes through `command::CheckCaseStore` rather than `CheckIntegrity()` plus `IsDamaged()`. That change applies both in `FoundDamage` on the thread and in `CheckAnswered` on the window's store. A `Damaged` error, or the store already marked damaged, counts as damage. I keep the result's text, falling back to `LastError()` and then to the generic damaged store text, so the main window can pass `DamageText()` into the restore offer.

When the opening itself already marked the store damaged, starting a thread is pointless. In that case I set `checkFoundDamage_` and post `CheckAnswered` as a queued call, so `damagedFound` still arrives after the window's connections are in place. In that path `check_` stays null. `StartIntegrityCheck` and `FinishCheck` therefore key on a new `checkStarted_` flag; otherwise `FinishCheck` would report nothing was checked and the close would miss the damage.

`BackupAtClose` moves from `TAutoBackupResult` and `own.AutoBackup(keep, os::LocalNow())` to returning a `TCommandResult` from `command::AutoBackup`. It passes `std::time(nullptr)` and the dialog's progress through `TCommandOptions`. Each early return gets a proper status and error:
- `Off` when there is no store, the folder was refused, or keep is not positive.
- `Damaged` when the check found damage.
- `Database` when the thread's own store cannot open.

The thread's store attaches the window's lock for the command and detaches it afterwards. The command probably checks or refreshes the lock as it writes, and while it runs the timer stays off the lock because `busy_` is set; that depends on `RunStoreWork` setting it, which I still need to confirm. "Not due" (nothing changed since the last backup) and "off" say nothing. Any other failure shows the result text. The `base/os.h` include goes, and the "no backup yet" message now says a backup happens at close when cases changed. The main window's `OpenCaseStore` and the damagedFound handler change with this, as do the header's comments and members.

Tests should pin down the following:
- `RefreshLock` returns true without touching the lock while busy.
- It returns false and warns exactly once after a takeover.
- A store damaged at opening emits `damagedFound` without a thread, and `FinishCheck` reports it.
- `DamageText` is never empty after damage.
- A backup at close with no changes returns `NotDue` silently.
- A real failure shows its text.